The change history grows without bound. Nothing removes entries once they are too old to matter. Stores need a way to drop history entries made before a given time, and that way should work the same across the SQLite and Postgres dialects. Each store should also be able to report how many entries were dropped. The table names are also scattered, and they should be gathered in one place.

This header already writes each statement once for both dialects. It builds the history-batch statement through HistoryBatchStatement with a dialect and a table prefix. It has no statement for deleting old history. The table names are defined as bare strings: only kHistoryTable is named here, next to the index and column names. I want a PruneHistoryStatement(dialect, prefix) that deletes the entries made before a time bound, using the existing kTime placeholder convention. I want the head, key, record and history table names declared together, with a comment saying they are the names before a store adds its prefix. I also want brief comments on KeyColumn and OrderColumn.

For the count, I choose not to use RETURNING and count the rows. Each store can ask its own connection for the number of affected rows, so the statement stays a plain DELETE in both dialects. The implementation in the dialect-specific source and the store methods that call it still need writing. A test should check several things: entries exactly at the bound stay, earlier ones go, and the reported count matches. It should also check that prefixed stores touch only their own history.